When a batch is sent, the web service address comes from the configured emission form, not from the form each note carries. A note built in SVC-AN contingency can therefore be sent to, or later queried at, the wrong authority once the shared configuration changes. Requests about a note should go to the service of that note's own form. Requests that concern no note, such as the status query and number voiding, should go to the issuer's state service.

The service is now picked from each note's `Ide.tpEmis`, so the existing `EnderecoAmbienteECertificado` test no longer tests what it claims. It sets the configured form to teSVCAN and expects the batch to reach the SVC-AN section instead of the wrong SP address. Before, the configured form alone decided the route. Now the note made by `NovaNota(1)` keeps its own form, probably normal, and would be sent to `/ws/errado`. So the test has to build a real contingency note. I'll set `tpEmis` to teSVCAN on the note itself.

A contingency note also needs `dhCont` and `xJust` to be valid, so I'll fill those in: a date on 2024-03-10 and the justification "Falha de comunicacao com a SEFAZ". I'm keeping the configured form at teSVCAN, and I'm rewording the comment to say it is the note that is in contingency. The test still pins down that the SVC-AN addresses are used whatever the state, that `Enviar("31", ...)` succeeds, and that the note ends up confirmed without a linked DANFE.